In the web build, the page loads a face's web font without knowing which character is about to be drawn. The served fonts are subsets, so a game whose scripts or texts use characters outside the common set either draws them wrongly or forces the page to fetch the whole font. The page needs to know which character a glyph request is for. It can then load just what draws that character, such as the game's extra small fonts, before the character is rendered.

Right now FamilyOf takes only the FontSpec. It asks quorel_js_font_ready for the face's family and calls quorel_js_load_font if the family isn't ready. Metrics and Render both go through it, so the page can only ever load the face as a whole. The export side is starting to write per-game extra subsets and to mark the page with a data-font-extra attribute. Because the load request carries no character, the page has no way to tell that a given glyph needs one of those extras instead of the common subset.

I'll pass the character down. FamilyOf takes a char32_t and hands it as an int to both the ready check and the load call. Render already has the character, so it passes it on. Metrics measures the line and not a glyph, so it passes 0, which means "the common characters". I'm keeping one helper with the code as a parameter rather than adding a second import for per-character loading. That keeps the JS interface small, and the page can decide what 0 means. The JS side still has to accept the new argument in both imports, and it probably should treat 0 as a request for the base subset.

One edge case: a character above the int range isn't realistic for Unicode, so the static_cast is fine. A test should check that Render of a character outside the subset sends that code to the ready and load calls, and that Metrics sends 0.